The delivery checkout dialog, where a driver is picked, hard-codes its own colours. These include the white surfaces behind the drivers box and list, the light rule between entries, the tint on the chosen driver, the hover tint and the orange and green status colours. The same colours are copied across other screens such as active orders, delivery history and checkout. Any palette change means hunting down hex literals file by file, and the dialog can drift out of step with the rest of the app. I want this dialog to take every colour from the shared theme so it always matches the app.

Right now the dialog's anonymous namespace defines orange() and green() as raw ARGB literals, 0xFFF57C00 and 0xFF43A047. Several stylesheets embed hex values inline. The driversBox frame and the scroll area are white, driversHolder is white too, and the separator between entries is #e6e9e7. In restyleEntries the chosen entry gets #e3f0ea and the hover state of an unchosen entry gets #f5f7f6. Besides the avatar colours, only the border colour already comes from theme::border(), spliced in with arg(). Everything else bypasses the theme, so the dialog cannot follow a palette change.

The theme already offers named colours and a way to write stylesheets with @name tokens. Peer files are moving to theme::sheet with @surface, @brandWash, @rule and similar tokens, plus theme::fillSheet for plain one-colour rules. I'll do the same here. orange() and green() become theme::pending() and theme::success(). I keep those wrappers rather than inlining the theme calls, so the call sites in the dialog stay as they are. The white backgrounds become @surface. The chosen tint and hover tint become @brandChosen and @rowHover.

For the separator I use theme::fillSheet(theme::ruleLight()). That separator is a darker grey than the #eceeed rule used elsewhere, so mapping it to the plain rule colour would quietly change how it looks. I still need to check that ruleLight and the brandChosen and rowHover tokens exist in the theme with these values, and add them if they don't.

One subtlety is the order of substitution on the driversBox sheet. theme::sheet has to run on the literal first and then .arg() supplies the border colour. Otherwise the %1 placeholder might get mangled, or the arg call would operate on unresolved tokens. Wrapping the literal in sheet and calling arg on the result keeps %1 intact. In restyleEntries the two-rule unchosen sheet, transparent background plus :hover, must go through sheet as one string so the hover token resolves.

Testing should confirm that the resolved stylesheets contain no leftover @ tokens. It should also confirm that the chosen entry's background matches the brandChosen colour and the hover rule matches rowHover. A check that orange() and green() equal theme::pending() and theme::success() would catch later palette drift. A visual check of the selected and hovered driver rows would confirm nothing shifted.